The score-file tests cannot yet reach two steps of saving and opening. They cannot make giving the new table the old table's group fail, and they cannot replace a link in the folder at the moment between the check of who owns it and the read of its target. Without both, neither the group fallback nor the rule that only a trusted link is followed can be pinned down. Tests need to provoke both, and every test must start clean.

The test shim already wraps lstat, fstatat, openat, write and renameat. Each wrapper asks Allowed with a FileCall step and returns -1 with errno set when a fault is planned. The swap struct runs a hook after a look. Nothing covers fchown, and readlinkat goes straight through. Scores code is about to read a link's target through a handle held open since its owner was checked. A test of that has to act exactly when readlinkat is called, which is later than the look the existing swap is tied to. So I add a one-shot hook run just before the real readlinkat, set through a small setter and cleared in ResetFileFaults next to faults and swap. I take it out with std::exchange before calling it. That way it fires only once, and any link the hook itself reads does not trigger it again. For fchown I add a wrapper gated on FileCall::GiveGroup. The enum probably needs that step, and the fault code has to set a matching errno such as EPERM or EINVAL.

The build's linker wrap options probably need fchown and readlinkat added, and that still needs a look. The new test, playersLinkSwappedBeforeItIsReadIsNotFollowed, should replace the player's link with someone else's from inside the hook. It should then check that the swapped-in link is never followed. A group fault should show that the save still goes through and the folder's group stays on the table.